The File menu can export a Terragen script, but it offers no way to export the scene as glTF. People who want to take a scene into other 3D tools have to leave the app to do it. The wanted outcome is a File menu entry captioned "Export &glTF...", with no shortcut, visible by default, placed right after the Terragen script export. The menu test should expect this entry.

The main window test checks the File menu's exact item order: open and close, the save items, the Terragen import items, then "mnuExportTerragenScript", followed by the "mnuFileBar3" separator, the six recent-file slots and Exit. It also checks each item's caption, shortcut and visibility against a table. A new glTF export item has to show up in both places, or the test will fail as soon as the menu gains it. I'm putting it directly after the Terragen script export so the two export commands sit together, ahead of "mnuFileBar3" and the recent files.

The test should pin down three things. The new "mnuExportGltf" comes at that exact position. Its caption is "Export &glTF...", with the mnemonic on g and a trailing ellipsis, since it will probably open a file dialog. It has no shortcut and is visible. The menu definition and the export handler themselves still need to be written or checked elsewhere. Every other item keeps its position relative to the others and its expected caption and shortcut.